DialTCP parses its "host:port" argument with its own inline logic: it splits the text, converts the host with inet_pton, and range-checks the port. That keeps its idea of a valid IPv4 endpoint apart from the shared parsing in the relay socket code, so the two can drift apart. DialTCP should accept and reject exactly the addresses that shared IPv4 endpoint parsing does. It should keep failing with "dial tcp <address>: invalid address" on bad input and connect to the same endpoint on good input.

Today DialTCP calls splitHostPort and converts the host with inet_pton(AF_INET). It requires a non-empty, all-digit port of at most five characters, converts it with std::stoi, and rejects anything outside 0–65535. It then builds a sockaddr_in by hand from the resulting in_addr and port. The relay socket code is gaining parseIPv4Endpoint, which runs the same split and port checks. It reads the host with parseIPLiteral, requires a four-byte result, and returns a UDPAddress. Rather than keep a second copy of these rules, I want DialTCP to call that helper, fail with the existing invalid-address message when it returns nothing, and build the socket address with toSockaddr. That drops the duplicate sockaddr_in setup. The context check, timeout, socket creation and connect loop stay as they are.

The one real behavioural question is the host check. It moves from inet_pton to parseIPLiteral, so I still need to check whether parseIPLiteral accepts or rejects any forms that inet_pton treated differently. An IPv6 literal is still rejected, both by splitHostPort's colon check and by the four-byte size check. Tests should confirm that port 65535 is accepted and 65536 is rejected. They should also reject an empty port, a non-digit port, a port longer than five characters, a hostname, and a missing colon, each with the "dial tcp <address>: invalid address" message. A valid loopback address should still connect to the intended port.